Each benchmark executable repeats the same steps: initialise Google Benchmark, run the selected benchmarks through the baseline-ratio reporter, shut down. Benchmarks with their own main, such as the Qt screen ones, copy these steps too. That run sequence should exist in one place so every benchmark reports the same way.

Today the TAVRI_BENCHMARK_MAIN macro expands to a main that calls benchmark::Initialize, creates a BaselineRatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. Mains that need setup first repeat those five lines by hand. One such main checks argv for "--minimal-window" and builds a QCoreApplication. The screen benchmarks set an offscreen platform, point XDG_CONFIG_HOME at a temporary directory and create a QApplication. I want an inline runBenchmarks(int &argc, char **argv) in this header, called by both the macro and the custom mains. A macro can't be called in the middle of an existing main, and a function can. argc is taken by reference because Initialize strips the flags it consumes.

For the screen benchmarks, the Qt setup probably moves into a separate ScreenBenchmarkMain.h behind TAVRI_SCREEN_BENCHMARK_MAIN(). That still needs a look. Behaviour stays the same, including the return value of 0. A check should confirm that a filter such as --benchmark_filter still selects benchmarks and that the ratio output does not change.